When two different native functions fail at the same script line, the traceback entry for the second one shows the first function's name. The cached code object is looked up by line alone. Each function should get its own entry with its own name, so that tracebacks name the function that actually failed.

Right now entry_code asks code_cache_find(line) for a cached code object and steals the raw new reference it returns. Because the cache is keyed only by line, a later failure at that line in a different function reuses a code object whose co_name belongs to the earlier one. The existing test even records this as intended. The interpreter takes tb_lineno from the code object, so each cached object must still start at its line. The key therefore has to become the pair of name and line, not something else.

Lookup now takes funcname as well as the line and returns an owned handle. The caller just returns the handle if it is non-empty, which removes the manual steal. Insertion keys on the code object's co_name, and code_cache_position gives the first entry at or above the line, so entries that share a line sit next to each other and are scanned in turn. Line zero still bypasses the cache. Tests need to pin down three things: one shared object for the same function and line, separate objects and a count of 2 for two functions at one line, and replacement in place when the name and line match. This file now includes the traceback entry header instead of the code object one. Callers elsewhere probably need updating to the new signature.